Walking every path in a PathList with a range-for is needlessly slow. Each dereference does a fresh random-access lookup that decodes the entry from its group's start. I want in-order iteration to decode each path only once, so full walks over large lists cost linear work.

Today PathList's own iterator just holds an index and, on every dereference, returns (*list_)[i_] by value. Because paths_ is front-coded, that lookup probably has to decode from the start of the entry's group each time. A sequential walk therefore redoes work for every element, and dereferencing twice decodes twice. Rather than teach PathList about groups, I will put an iterator on FrontCodedStrings itself. It keeps a Reader alive and, when started mid-group, skips forward from i_ / GroupSize * GroupSize once. PathList then aliases it and forwards begin/end to paths_.

The catch is that operator* now returns a const reference into the reader's text, valid only until the iterator advances. Callers that keep a reference past ++ need a look. An empty list has begin equal to end, so it never loads. Tests should walk a large, multi-block copy in full and check every string and the count. They should also start an iterator inside a group and check both *it and *++it.